The Comm Port tab is gaining a way to point a "Com n" entry at a different device, or to remove its link. The setup dialog should react when that happens to the port the monitor is using. A port left open keeps talking to the old device until something reopens it.

Right now frmSetup only reacts to the port list. ComboComm_Click saves the chosen number, sets it on the monitor's SerialPort and shows it on the page. I don't see a hook here for the page's new assign and remove-link actions, which emit CommPortPage::linkChanged(number). If the user relinks the same number the monitor already has open, nothing closes the handle, so it stays on the previous device.

I'm connecting linkChanged to a new portLinkChanged slot. It closes MSComm1 only when its portNumber matches and it isn't already closed. The reopen is probably left to the dialog's close, which the comment says opens the port on the new device. Links to other port numbers leave the monitor's port alone. A test should emit linkChanged for the open port and check it ends up closed. It should also check that a different number, or an already-closed port, causes no close.